Launch does more work up front than it needs to. Image fetching and decoding share one small thread pool, so slow network fetches can hold up decoding. Disk cache upkeep has no low-priority home where it can run without competing with the first screen. Also, screens cannot ask for an image that is already stored without starting a fetch. We want launch to feel quicker and keep the cache tidy without stalls.

Right now ImageMemory has a single pool() of four threads, built in an inline lambda. That one pool serves everything. Its only data accessor, fetch(url), goes through ImageDataCache::shared().data(url), unless a test has swapped in a replacement under fetchMutex. I'll pull pool construction into a small newPool helper that takes a thread count and a priority. From it I'll add networkPool() with six threads, so blocking network waits don't starve decoding, and backgroundPool() with two low-priority threads for housekeeping. pruneDisk() queues ImageDataCache::shared().pruneDisk(currentDateTimeUtc()) on the background pool. It does not block the caller, and main can call it from the LaunchClock afterFirstContent hook once the first screen is drawn.

I'll also add stored(url), which returns only what the cache already holds. When a replacement fetch is installed it returns nullopt, so tests that stub fetching never see real cached data. It checks under fetchMutex and then calls the cache with the lock released, the same way fetch does. ImageDataCache still needs stored() and pruneDisk(QDateTime) methods, and callers that do network work should probably move to networkPool(). Tests should pin down that stored() returns nullopt when a replacement is set and never triggers a fetch. They should also check that pruning runs asynchronously.